The batch-rendering benchmarks cover one long recording on a single core and several files spread across cores, but nothing measures a single long recording rendered with more than one worker. So there is no way to tell whether sharing one file's columns out to workers pays off. Also, every iteration writes to the same output path, and a rerun may not be re-rendering over a picture that already exists, which would make the timings meaningless. Wanted: a benchmark for one ten-minute file at one and at two workers, and every benchmark always re-rendering its output.

Today `RenderTenMinutesOneCore` renders a generated 600-second WAV at width 2000 to a fixed PNG in the bench folder. `RenderEightFiles` renders eight one-minute files with `o.jobs` taken from the benchmark argument into a per-jobs output folder. Both reuse their output paths on every iteration and across runs, because the inputs and the folder are made once. If the render path declines to overwrite an existing picture unless told to (which the overwrite option on `RenderOptions` suggests), then after the first iteration it probably does little or no work, or reports an error. Setting `o.force = true` in both keeps each iteration honest.

For the missing case I want a benchmark that takes the same `makeWav("ten-minutes.wav", 600)` input and calls `qv::renderAll` with `o.jobs` from the argument. It runs at Arg(1) and Arg(2), so the single-worker result is the baseline and the other is directly comparable. Its output is a single file, `long-<jobs>.png`, set through `o.output`, so the two runs don't overwrite each other. I leave the width at its default here. The point is the split across workers, not matching the one-core benchmark exactly, so the comparison is Arg(1) against Arg(2) within this benchmark and not against `RenderTenMinutesOneCore`. A failed render should surface through `SkipWithError` with `rs[0].error` and not be timed as if it succeeded. The rate counter, 600 audio seconds per iteration, makes the results readable as audio throughput. The header comment needs to mention the new case.

This relies on `renderAll` actually splitting one input's columns across workers when `jobs` exceeds the number of files. That needs a look, because otherwise Arg(2) just measures the same work as Arg(1). Real time is the right measure, since CPU time on the calling thread would hide the worker threads.